When the packet walker runs over datagrams larger than the exports' 10240 bytes, a block length with its top bit set can still pass the capacity check. The walker then reads that block differently from the in-place walk, which treats such lengths as uncompressed. The same block should be read the same way whatever the packet's size.

Right now walkLines only rejects a block when pos + 2 + length goes past b.packetCapacity. The comment above the running sums says positions stay below 32768, and that holds for packets of the exports' size but not for datagrams as large as 65507 bytes. The decoding library can be handed a datagram of up to 65507 bytes. In a packet that large, a length above 0x7FFF can fit, so the walker goes on and treats the block as compressed. The in-place walk, though, reads a length with its top bit set as an uncompressed block. The two readings of the same bytes disagree.

I'll reject any length above 0x7FFF as BlockBeyondPacket, along with the existing capacity test. In a 10240-byte packet such a length could never fit anyway, so the fault and the stop there stay as they are. I'll also reword the comment to give both capacities, since the 32768 claim no longer holds. A test should build a large datagram with a top-bit length that fits in the capacity and check that it faults. It should also check that lengths up to 0x7FFF still decode.